Forms on the GTK backend show system colours (window, window text, highlight, button face, grey text and so on) by borrowing whatever the user's GTK theme gives for them. A form then looks different from one desktop theme to the next, and not as it was designed. System colours should look the same wherever the form runs. That covers the form's own window, frame borders, read-only text boxes, and a combo box's drop-down list.

Today `cssColour` turns a system colour into a theme name through a local `themeColour` switch. Window becomes `@theme_base_color`, highlight becomes `@theme_selected_bg_color`, grey text becomes `@insensitive_fg_color`, and everything not listed falls back to `@theme_fg_color`. Anything a form paints in a system colour therefore follows the GTK theme, and the mapping is rough: window frame, for one, just lands on the foreground colour. I'll move the mapping out of this file into a shared form-look header that owns the colours and whatever CSS the form's window needs. `cssColour` will then defer to `systemColourCss` by index, and its header comment should say a system colour comes out as a form shows it.

Other callers have to stop naming theme colours directly. The frame's single border should use `cssColour(systemColour(colourWindowFrame))`, and the read-only box background should use the button face colour. The top-level window has to opt in with `useFormLook`. A combo box's opened list is a separate window, so its attached menus need the same call or they keep the theme look. A test should check that each system index resolves to the form-look CSS and not to a `@theme_` name, and that plain colours still print as #rrggbb.